The player window only changes in response to the user's clicks. When a MIDI song ends by itself, the window keeps showing it as still playing until STOP is pressed. The window should notice the end of playback on its own and return to its idle state.

Right now every change to the window comes from an event handler tied to a control: Command1_Click and Command2_Click for PLAY and STOP, and HScroll1_Change and HScroll1_Scroll for the volume bar. Nothing runs between user actions, so the form has no way to learn that the sequencer has finished a song. I could look for a completion signal from the playback layer, but that probably means changes in code outside this class. Polling fits better with the one-handler-per-event pattern the class already uses. So I am giving the class a QTimer member, Timer1, and a Timer1_Timer slot named in the same style as the other handlers.

The .cpp file still needs work. It has to create Timer1 in the constructor, connect its timeout to Timer1_Timer, and probably start it on PLAY and stop it on STOP. closeEvent should stop it too, so no tick runs against a player that is being torn down. In the slot I have to handle a tick that arrives just after STOP, and make sure it does nothing harmful then. A test should check that a short file played to the end returns the controls to their stopped state with no click, and that STOP followed by a late tick changes nothing.